The main window has no startup or shutdown behaviour today. It doesn't read stored preferences or the window placement, and it ignores the command line, so a file passed at launch is never opened. On close it doesn't offer to save unsaved changes and doesn't write settings back. I want start and close to behave as users expect: restore the saved setup, open the file named on the command line and report names that can't be opened, ask before losing edits, and keep settings for next time unless the user reset them.

Right now MainWin holds the document, the command bar, recent files and edit-mode state, but it has no entry point that takes a settings store or launch arguments. Nothing applies stored preferences to the toolbar checks, and nothing runs when the window is asked to close. I'll give it a Load that takes a SettingsStore and the arguments already split into a vector. The arguments go through a separate parser that pulls switches out wherever they stand and joins the rest into one file name, because a path with spaces arrives in several pieces. Load applies the stored settings, then recent files, then opens the command-line file, then sets the first tools and does the first Redraw. A name that opens nothing gets reported, with no icon for an unknown switch like "/Foo" and a warning for a missing file. MainWin keeps the store pointer so QueryClose can write back to it later. It also holds EditorSettings, a zoom factor defaulting to 2, the NoZoom and DeleteSettings flags, a saved-settings flag, and the original command-bar layout.

QueryClose asks about unsaved changes. Cancel returns false and writes nothing, and No returns true and persists the settings. After "Reset all settings", DeleteSettings should stop the write-back. Tests need to pin down several things. A first run gives the defaults plus Rectangle and OR, and a placement that is centred and two thirds of the screen. Stored values such as Winding and ClickDrag must win over the defaults. A spaced file name on the command line opens, sets the caption and becomes the first history entry. Cancel must leave the store untouched.